When deploy.ini has a value that cannot be used, the loader gives only one English error string. That text suits the directory service's console, but the desktop program is used by Japanese-speaking operators, and it needs to tell them before its window opens which file, section, key and value are wrong and what the value should look like. The English output has to stay the same. The Japanese text should list every problem in the order found, include an example of a correct value, and be empty when the file loads cleanly.

Today LoadDeploySettings collects problems into a local QStringList named errors. Each entry is built on the spot by describe(path, section, key, value, why), where why is an English phrase written inline at each check: the URL check, the milliseconds range of 0 to 600000, the host:port form with a port from 1 to 65535, and the TlsCertificate/TlsKey pairing. At the end the list is joined with newlines into result.errorString, and ok() tests that this string is empty. Once the function returns, all that is left is one formatted English string. Nothing records which rule failed, so a caller cannot render the problem in another language without parsing English text.

The fix is to keep the problems as data. I'll record each one as a kind plus its section, key and raw value, and store them in a list on DeployLoadResult. The result also keeps the path, because the Japanese text needs it and the caller should not have to pass it back in. A small report lambda replaces the errors << describe(...) calls. Each check reports a kind rather than a sentence. The English reason moves into a switch on the kind, and a parallel switch holds the Japanese guidance, with concrete examples for the URL and host:port kinds.

I could instead add a second localized QStringList next to errors, or pass a language flag into the loader. Both keep the two languages tangled inside the parsing code, and each new check would need edits in two places within the loop. With a kind enum, the parsing code stays free of wording, and the compiler can warn when a switch misses a case. Each switch still ends in a plain return of an empty string, as a fallback for an out-of-range enum value. A separate function, DeployProblemsText, builds the Japanese message from the result, so the directory service never pays for it and the loader stays language-neutral.

errorString has to come out exactly as before. The same format string, "%1: [%2] %3 = \"%4\" cannot be used: %5", is applied to each recorded problem in order and joined with newlines, so the console output and ok() are unchanged. The TlsPair case is the tricky one: its value is an empty QString, and the key named is whichever of the pair is missing. The Japanese text must still show 値: "" and name that key. For the file line I'll use QDir::toNativeSeparators on the path, so Windows users see backslashes. The test checks the path with a plain contains, which probably only holds where the separator is already native; I'll keep that in mind.

The Japanese text opens with a sentence saying that the file has unusable values and that defaults are used for those settings. Then comes one block per problem, with lines for the file, the section, the key and the value, followed by the rule. Blocks are separated by a blank line. When there are no problems the function returns an empty string, so the desktop caller can test for emptiness. The header comment in the settings header needs updating to say errorString is English, one line per problem. Wiring this into the desktop program's startup, before the window opens, probably also needs a look.

The tests should extend the existing table with the section and a fragment of the Japanese rule for every case, and add a TLS case where only TlsCertificate is set. For each case they check that the text starts with the opening sentence and contains the file, section, key and quoted value. A second test should load a file with two bad values, check that both blocks appear in file order, and check that a clean file gives ok() and an empty Japanese text.